The create page's output list shows which pictures a run would write, but not what the run will do to each one: new, changed, renamed or unchanged. Users cannot tell before starting whether a run rebuilds everything or only what has changed. Each row should show its planned state.

The output list rows come from RefreshOutputList. Each row carries an album folder and an output file name. The plan from PlanOutput is a flat list of PlannedFile entries, keyed by path, each with a FileState. To fill a per-row status column, I need to map each row to its planned path. The path is built the way NameOutput builds the storage side: storageFolder, then '/', then the album folder with a trailing slash if it is not empty, then the file name. I put the matching next to NameOutput in the engine rather than in the UI model, so the path rule lives in one place. I build a hash map of the plan once and look up each row, instead of scanning the plan for every row.

A row the plan does not name counts as New, which is the honest default for a file with no earlier output. The result has exactly one entry per row, in row order. The model depends on that and drops the states if the sizes differ. A test should pin down the path join for an empty album folder and a non-empty one, a missing entry giving New, and the order of the output.